Every room-menu operation (open, move highlight, redraw, run) comes in two forms. One takes a room's item painter. The other takes a table of five plain texts. The bar's header also has its own text-only paint-all helper alongside the painter-based one. Each room is expected to draw its items through its own painters, so the text-table paths are probably no longer needed. They double the API and keep two ways of painting a menu in step. The room menu should offer only the painter-based form.

Right now the room menu header declares RoomItemPaint as a std::function and has two PaintWith overloads, one over a painter table and one over a text table. Open, move, redraw and run each have a text-table overload that just wraps the texts through PaintWith. The bar header carries PaintRoomMenu, which loops over the five texts calling PaintRoomMenuItem. The room menu has its own PaintRoomItems, which loops calling paint. That is the same loop written twice.

I'll keep one loop, PaintRoomItems over a RoomItemPaint. I'll move it and the RoomItemPaint alias down into the bar header, which then needs <functional>, and the room menu header drops that include. PaintRoomMenu goes away. I'll delete the text-table overloads of PaintWith, OpenRoomMenu, MoveRoomMenuHighlight, RedrawRoomMenu and RunRoomMenu. The painter-table PaintWith stays, and its comment should still say the table must outlive the result.

I still need to check whether any caller or test used the text overloads. A caller that really wants texts can pass a small lambda over PaintRoomMenuItem. The bar test should paint through PaintRoomItems with such a lambda and should still see the five items stacked with item 3 highlighted and the rest plain. The removed text PaintWith guarded item against 1–5, but PaintRoomItems only ever passes 1 to 5, and PaintRoomMenuItem paints nothing outside that range, so the test lambda needs no guard.